The video and audio decoders each carry their own copy of the same machinery: the packet buffer, the draining and end-of-stream flags, the post-seek target, and the loop that decodes frames and drops those before the target. The two copies can drift apart, and the guard that makes Read fail in copy mode has to be kept in step by hand in each decoder. I want one shared path for reading decoded frames and seeking, with each decoder adding only what differs. An audio decoder in copy mode must throw MediaError from Read, also after a seek, and must still hand out packets.

Today TVideoDecoder and TAudioDecoder each keep draining_, ended_, seek_target_ and packet_, plus a private Decode. TVideoDecoder::Read throws MediaError when copy_ is set. It then loops over Decode, marks ended_ when no frame comes, and skips frames until out.Time plus half a frame interval reaches seek_target_. Its Seek calls reader_.SeekBefore, clears draining_ and ended_, and stores max(0, seconds). The audio decoder holds the same fields and a parallel Decode. Whether its Read has the same copy-mode guard still needs a look. That kind of uncertainty is the problem with keeping two copies.

I will move the state into detail::TStreamReader, which already owns the stream and its codec. It gets Seek and a ReadFrame template that takes two callbacks. time_of gives a frame's time. For video that is best_effort_timestamp, then pts, then 0; audio falls back to next_time_. reaches says whether a frame has reached the target; for audio it may also trim the leading samples. A base decoder class with virtual hooks would also work, and the sources now share TMediaSource. But callbacks keep the reader free of frame-record types and avoid virtual calls on every frame. The template is used only by the decoders, so I define it next to them in the source file. The copy-mode check moves in as "no codec_", because only copy mode skips OpenCodec. That gives both decoders the same guard without reaching for copy_.

Edge cases: Seek in copy mode still calls SeekBefore and resets the flags, but Read must keep throwing afterwards. Negative seek targets clamp to 0. Once the end is reached, Read keeps returning false until the next Seek. The test builds a copy-mode TAudioDecoder on a generated WAV. It should check that Copy() is true, that Read throws MediaError both before and after Seek(1), and that ReadPacket still delivers a packet.